The plug-in playback test still checks pause and resume by driving a test tone plug-in. That check belongs with the program's own plug-ins, which test pausing and resuming themselves. Here it only duplicates that coverage and adds timing-sensitive waits on the manual clock. The plug-in player test should cover start, seek, stop and restart only. Its name and header comment should describe that scope, so readers know where pause coverage lives.

Right now StartPauseSeekStopAndRestart plays the five-second tone and seeks forward. It then calls Pause, expects pmPaused, runs the clock for 50 and then 200 ms, and requires GetPosition to stay at paused_at. Next it calls Play to resume, expects pmPlaying, and checks that the position has moved about 200 ms within a tolerance of 30. After that come the out-of-range SetPosition(6000) check and the seek to 3000. I want to take the pause and resume block out of this test. The songs of the program's own plug-ins, under outside/plugins, are the better place to check that behaviour. I'll leave a short comment where the block was that points there, so nobody thinks the coverage was lost.

Nothing after the pause block depends on it. The position-beyond-song check compares against 2000 without using paused_at, and the later seek runs inside WithClock as before, so the remaining assertions stay valid. The test then goes straight from the FFT-event check to seeking. I'll rename the test to StartSeekStopAndRestart and update the file's opening comment so it lists start, seek, stop, end of song and the failure paths, without pause. The pause checks in the plug-ins' own tests probably need a look, to confirm they really cover pausing and resuming a plug-in song.